The spawnbits helper quietly accepts sizes that NumPy itself would reject. For example, passing True as a row or column count yields a one-sized array instead of an error. The sizes should go to numpy.random.randint exactly as the caller gave them, so that NumPy's own validation and error messages apply.

Right now spawnbits runs both Nind and Lind through PyNumber_Index before building the size tuple for numpy.random.randint. That turns True into 1. Any object with __index__ becomes a plain int, so NumPy never sees the original values and never gets the chance to reject them. The comment there even says the step exists to get around NumPy refusing bools. That is the behaviour I want to undo: the helper should not be more lenient than NumPy about what counts as a size.

I'll put Nind and Lind straight into the "size" tuple with Py_BuildValue's O format. That also removes the two extra Ref temporaries. Build-value already takes its own references, so ownership stays sound. I won't keep the index conversion and add a separate bool check, because that would just copy NumPy's rules in a second place. Any error now comes from the PyObject_Call on randint. The own(...).release() path probably passes a NULL through as before, but I should confirm that own tolerates NULL. Tests should pin down two things. True or False as a size should raise whatever NumPy raises for that input. Plain ints should still give an array of shape (Nind, Lind) with values drawn from randint(2).